Reading link names back from a saved file-list page slows to a crawl on large pages. When rows open but never close, each row searches to the end of the page, so a big page can take many seconds. A row whose close is missing also swallows the next row's text as its name, and that next row is lost. Each row's name should come from that row alone, and large pages should read quickly.

Right now `FileListNames` finds each `<td><a href="../` opening and then searches the whole rest of the page for the slash, the `">` and the `</a></td>` close. When a row has no close, the close search runs to the end of the page, and the loop resumes just past that opening, so a page full of unclosed rows costs time quadratic in its size. When a row's close does exist but only after the next row's opening, the old code takes everything up to that close as the name, including the next row's markup. Setting `pos = close` then skips the next row entirely. The fix is to bound every search by the next opening. I find the next `kOpen` first and take a `string_view` of the page from just after the current opening up to it, or to the end for the last row. I then look for the slash, quote and close only inside that view. The work stays linear, and a close can only belong to its own row. A row with no quote now just skips (`continue`) rather than ending the scan. `try_emplace` still keeps the first name for a repeated key, and `FileListKey` and `FromPageText` still get plain strings.

The test should build a page of many well-formed rows and check the count and the last entry. It should also check that an equally long page of unclosed rows yields nothing, and that both finish under a generous time bound. It should pin the overlap case too: an unclosed `A/B` row followed by a closed `C/D` row gives only `C/D` with name `d`.